The logging and file-name helpers in this source file are defined in the global namespace, while the rest of the project's code lives in the serwer namespace. Move them into that namespace so they stop polluting the global scope and match callers' expectations. Also tidy the switch in IsSafeFileName so there is one case label per line.

Right now everything in this file, including the anonymous-namespace helper FailWithSystemError, IsSafeFileName and WriteLog, sits at global scope. The headers they include, such as common/ServerError.hpp, probably declare things inside serwer, and the matching header for this file probably now declares these functions there too. If so, global definitions would no longer match those declarations and would fail to link. I wrap the whole body, from just after the includes through the end of WriteLog, in namespace serwer, keeping the anonymous namespace nested inside it so FailWithSystemError stays file-local. Using declarations instead would leave the globals in place, which is not what is wanted.

While I'm here I reformat the case labels in IsSafeFileName to one per line. The rejected characters stay the same, and so does the check that rejects bytes below 0x20. Callers in other files still need a look to make sure they reach these functions through serwer. A test should confirm that serwer::IsSafeFileName still rejects each listed character and control bytes, and that serwer::WriteLog still writes.